When the desktop asks for high contrast, the game ignores it. The screens keep their fixed greys, dimming and empty-cell look, so they stay hard to read for players who need more contrast. The screens should follow the desktop's contrast setting, and change when that setting changes.

Today ScreenPictures holds pictures made once and remade only when the size changes: the header, the dark overlay built at the fixed level 0x3F, and the screen cache. Colours such as the pause screen's resume line (0x3F3F3F) and the about screen's grey (0x7F7F7F) are hard-coded where they are drawn. So there is no single place a contrast choice could reach. Since ScreenPictures already owns the pictures that depend on appearance, I'll give it a ScreenStyle. The drawing code will read its colours from Style(). SetStyle will drop the header, rebuild the dark overlay at the style's DimMaskLevel, drop the lightened empty cell, and forget the screen cache. Setting the same style again must be a no-op, so the pictures already made are not thrown away for nothing.

The empty cell needs its own accessor, EmptyCell(). It lightens the piece picture lazily and keeps the mask. It returns the plain piece when the style asks for no lightening, and nullptr while the piece is not loaded. DrawBoard then has to take the pictures and draw empty cells through EmptyCell(). The presenter picks the style from the desktop's wishes and refreshes the view when it changes.

Tests should pin down three things: SetStyle with an equal style keeps the cache, a new style clears it, and EmptyCell returns the raw piece under the standard style.